Selecting or deselecting a text box marks the project as modified, even though nothing in the drawing has changed. The user is then asked to save a project they only clicked around in. Also, saving while a text box is selected writes its boundary into the file as visible, although a text box's boundary is normally hidden. The selection's highlighting should never count as a change to the project, and it should never reach the saved file. Every object selected at save time should be stored with the look it has when not selected.

DefaultAddTextBoxToSelection looks up the text box's background and boundary by handle, adds them to the set and adjusts their look. Nothing protects the document's modified flag while it does this. In RemoveAllObjectsFromSelectionSet, a vd::ModifiedGuard already exists, but it only wraps the SmoothCurvedWire call for curved wires. The boundary branch still sets showGrips off and HighLight back to 2 with no guard, and the background branch, also unguarded, drops a HighLight of 1. I expect setHighLight dirties the document, which would explain why merely selecting or clearing a text box marks the project modified.

The rule for a background's resting look appears three times, in DefaultRemoveTextBoxFromSelection, RemoveTextBoxFromSelection and the clear-all loop, each time as the transparency field == "1" ? 2 : 0. The save path has its own idea: ProjectFileBytes resets every HighLight 1 to 0. That is correct for ordinary objects. It is wrong for a selected boundary, whose resting value is 2, and for a transparent background. So the file ends up showing what the screen hides.

I want one function, RestingHighLight, declared beside RemoveAllObjectsFromSelectionSet. It returns 2 for a "TEXTBOX BOUNDRY" object, the transparency-dependent value for a "TEXTBOX BACKGROUND" object, and 0 for anything else. The three removal paths and ProjectFileBytes then all use it, so the four places stop drifting apart. I considered hard-coding a boundary case inside ProjectFileBytes instead, but that would leave the rule in three copies.

For the modified flag, I'll widen the existing guard in RemoveAllObjectsFromSelectionSet to cover the whole loop rather than only the smoothing call. The smoothing is still covered, and the loop makes no other real edits. I'll add a guard after the early returns in DefaultAddTextBoxToSelection. The non-default AddTextBoxToSelection and RemoveTextBoxFromSelection need the same guard, and that means taking the document by non-const reference there. Whether DefaultRemoveTextBoxFromSelection is reached only under a guard still needs a look. The guard presumably restores whatever the flag was before, so a project that was already modified stays modified. Objects hidden meanwhile, with HighLight already 2, are left alone, because every reset is conditional on HighLight being 1. The boundary is the exception: clearing a selection sets it to 2 unconditionally, as it did before.

A test should save a project containing a text box, confirm it is unmodified, select the text box, clear the selection, and check that modified() is still false. A second test should save with a text box selected and reload. The boundary should come back with HighLight 2, a transparent background with 2, an opaque one with 0, and an ordinary selected object with 0.